All fast ISA-L compression runs at level 3 with the small level buffer. That suits large files split into several blocks. Most files in a backup, though, fit in a single block, and for those level 3 costs more time than needed. ISA-L's level 2 already beats the usual fastest deflate there, at about two thirds of level 3's time. I want single-block entries compressed faster while multi-block entries keep their current ratio. The compressed bytes must still depend only on the data and its size, not on which worker or scratch state handled it.

Today `IsalDeflateBlock` makes sure the job's scratch holds a level buffer of `ISAL_DEF_LVL3_SMALL` bytes. When the job is the last block and has no dictionary, it tries `IsalDeflateWhole`, a stateless deflate of the whole input. If that returns false, it falls back to a streaming `isal_deflate_init` run. Both paths go through `PrepareIsalStream`, which hardcodes level 3 and passes the scratch's allocated buffer size as `level_buf_size`. Since only one size was ever allocated, that never mattered.

The need comes from file sizes. A job that is last and has no dictionary is, as far as I can tell, the whole of an entry that fits in one block. Those are the common case, and for them level 3's advantage over level 2 does not pay for its extra time. Entries of several blocks still benefit from level 3 with the small buffer, because the 16 K-symbol deflate blocks let the Huffman codes track the data. So I want two settings, each a level paired with its buffer size: level 2 with `ISAL_DEF_LVL2_DEFAULT` for whole entries, and level 3 with `ISAL_DEF_LVL3_SMALL` for the rest. `PrepareIsalStream` should take the setting instead of a bare stream. I also considered choosing by input size with some threshold. That would be a second rule beside the one the code already uses to pick the stateless path. Keying off `job.Last && job.Dictionary.empty()` ties the choice to the entry being one block, which depends only on the entry's size, so the output stays a function of the data.

Two details keep that property. First, the streaming fallback after a failed stateless attempt must use the whole-entry setting too. Otherwise the level would depend on whether the stateless output happened to fit, and the same file could compress differently. I'll compute `whole` once and use it both to try `IsalDeflateWhole` and to pick the setting for the fallback. Second, the scratch is reused across jobs and its buffer only grows. `level_buf_size` must therefore be the setting's size, not `LevelBufferSize`, because ISA-L sizes its internal blocks from that value. A scratch that last served a level-2 job would otherwise hand a larger buffer to a level-3 job and change its output.

Buffer allocation moves into `PrepareIsalStream`: grow the buffer whenever the scratch holds less than the setting needs, then point the stream at it. `IsalDeflateWhole` still calls `isal_deflate_stateless_init` before preparing. The streaming path still calls `isal_deflate_init` first. Since preparing now only sets fields and may reallocate the buffer, that order still holds.

Edge cases need a look. I should confirm that the last block of a multi-block entry always carries a non-empty dictionary, so it is never mistaken for a whole entry. If it could come with an empty one, that block would get level 2 while its siblings got level 3. The result would still be valid deflate and still deterministic, but it would not match the intent. I should also check that an empty input, which is last with no dictionary, works at level 2 on both paths. The comments in the header of this block need rewording to describe the two settings.

Tests should check three things. A single-block entry and a multi-block entry both round-trip through inflate. The bytes for a given input do not change when the same scratch was first used for a job at the other setting, in either order, which catches the `level_buf_size` issue. And a forced fallback from the stateless path, by making the output capacity too small, produces the same bytes as a run where the stateless path succeeds after growing the output.